The end-to-end test for a model server whose model list is nested without end only runs for twenty seconds. The program asks for the list again after about half a minute, so the test never reaches the second request. It should run long enough to cover that second request and confirm the program still captures and keeps running afterwards.

Right now the soak loop in CaptureEndToEndTest keeps launching a fullscreen grab-and-save for 20000 ms. After each launch it waits until one more picture appears in the shots folder. The test then checks that there were at least two captures and that the first process is still running. Only the list read at start is ever exercised, because the program asks for the list again after roughly half a minute. The path that should worry me is the one where the broken reply arrives again while the program is already busy, and the test does not reach it.

I'm stretching the loop to 60000 ms, well past that refresh point. I'm also asserting that server.requestCount("/v1/models") is at least 2, with a message saying the list was not asked for again. Without that check, a program that skips the refresh would still pass, and the longer run would prove nothing. I'm keeping the existing capture and Running checks so that both reads are shown to leave the program working. The test gets slower, but a shorter soak could finish before the refresh happens.